The user-management handlers for registering, renaming and deleting a user each hold the Data folder path in a local named `data`. A plain, generic name like that can shadow or be confused with another `data` in scope, and a stricter warning build probably flags it. Alongside similar generic locals elsewhere, this gets in the way of a clean build with shadowing and missing-initializer warnings turned on. I want these handlers to compile without such warnings and to read unambiguously. What they do must not change: the same folders are checked, created, renamed and removed, with the same messages.

In `frmUser::cmdTou_Click`, `cmdUpd_Click` and `cmdDel_Click`, the path from `ctx_.store().dataFolder()` goes into a local `const fs::path data`. Each handler then uses it several times. It is passed to `dataEntry` to look up the existing entry. It is joined with `toPath(name)` to build the target folder. In rename and delete it is the parent for the `directlyInside` checks. The logic itself is fine. The problem is the name. `data` is generic enough that a shadowing warning will probably fire against some other `data` visible at that point, and when reading `directlyInside(*from, data)` it is not obvious that `data` is the folder and not some buffer.

I plan a local rename to `dataDir` in all three handlers. It says what the value is, a directory, and it should clear the shadowing complaint. I considered two alternatives. Suppressing the warning locally would leave the ambiguity in place. Calling `ctx_.store().dataFolder()` inline at every use would repeat the lookup several times per handler and make the long `dataEntry` and `directlyInside` lines harder to read. A named local stays the clearest choice, just with a better name. I have to replace every use, including the `clash` lookup, the `to` path and both `directlyInside` calls in `cmdUpd_Click`. A missed reference would either fail to compile or, worse, bind to whatever other `data` is in scope. So I will compile with the shadow warning on to confirm nothing still resolves to an outer name.

The same cleanup applies elsewhere as part of the same warning pass. In `Load_day`, the size accumulator `bytes` becomes `folderBytes`. In the screenshot driver, the loop variable `app` becomes `withApp`. The aggregate passed to `frmExcel` in the test and the screenshot tool gains an explicit empty fourth member, which should silence a missing-field-initializers warning without changing the value. I still need to check whether other translation units define locals with the same generic names that the stricter flags will catch.

Nothing here should change behaviour, so tests do not need new assertions. Still, registering a user, renaming including a case-only rename, refusing a clash, and deleting a folder or a link in Data should all still behave the same. The existing tests for these handlers should keep passing unchanged, and the build with the added warnings should be clean.